The order-zero IIR test only checks taps of NaN, +0.0 and -0.0. For those taps the SIMD filter copies the input or writes zeros, so the path that really multiplies each sample by a finite nonzero tap is never checked against the exact product. The test also stops at 5000 samples, well below the point where the processor-specific multiply switches to streaming stores. I want the test to cover an ordinary tap, lengths past that streaming bound, and odd tail lengths, at every 16-byte offset, so that a wrong result on any of these paths gets caught.

Today the test loops over b0 in {nan, 0.0f, -0.0f} and lengths {1, 10, 11, 12, 5000}, each at offsets 0, 4, 8 and 12. For the SIMD filter it expects either a bit copy of x or +0.0. Only the non-SIMD branch compares against b0 * x[i]. So the multiply loop of the SIMD path, and its streaming variant beyond kStreamSteps (16384) steps of eight, which is 131072 samples, go untested. I add 1.5f as the first tap and lengths 13 and 140001. 13 leaves a five-sample tail after one eight-wide step, and 140001 crosses the streaming bound with an odd remainder. The input grows to 140001 samples. I reduce the index modulo 1000 and 999 so the values stay small and repeat rather than growing with i. The NaN with payload 0x7FC01234 stays on every third sample.

The expected value needs restructuring. The copy and zero expectations now apply only when the SIMD filter is used with a NaN or zero tap. -0.0 compares equal to 0.0f, so it still expects +0.0. Every other case, including the SIMD path with 1.5f, compares bits against the float product b0 * x[i], which is rounded once. For NaN inputs, any NaN output is accepted, since the payload after a multiply need not match. I compute the product once, before the branches.

Running each length at every offset matters for the streaming path. Those stores probably need 16-byte alignment, so the code likely peels samples up to a boundary. Offsets of 4, 8 and 12 exercise that peeling, and GuardsIntact confirms nothing is written outside the buffer. The feedback-step work elsewhere in the filter is separate, but it is another reason to have exact coverage here. The test should pin down bit-exact products at every length and offset, plus intact guards.